Opening a movie is slower than it should be. When a movie is opened, frame 0 gets cued, and then the player asks for that same frame again. Each request cues the whole graph again, so the work is done twice. The first time a stream's frame buffer grows, the copy into it also takes a page fault for every fresh page. I want an immediate second request for a frame that is already held to answer at once, and I want the first copy into a newly grown buffer to be cheaper.

Right now cAVIMovie2::Seek always does the same work. It arms each stream's arrival, cues the graph at the frame with CueGraphAt and a 30 second limit, and copies every grabber's current buffer into that stream's buffer, resizing the buffer first when it needs to grow. Opening a movie cues frame 0, and the player then asks for frame 0 again, so a whole graph run is spent to get bytes the buffers already hold. I'll add an m_heldFrame member to the class. A successful Seek records the frame in it. A later Seek for the same frame returns true at once. Any other seek that passes the bounds check sets it to -1 before it touches the graph, so a cue or copy that fails partway never leaves a stale frame marked as held. Whatever else changes stream contents or the graph without going through Seek probably has to reset m_heldFrame too, and I still need to check those places, including close and reopen. The member also needs a -1 initializer in the header.

For the grow path, the buffer is about to be written whole by GetCurrentBuffer. So right after TryResize succeeds I'll call madvise with MADV_POPULATE_WRITE on the new block, which faults the pages in with one call. Kernels that reject it just fault as usual, so I ignore its return value. Where the headers lack the constant, the helper does nothing. The bounds check, the grow-only rule and the copy itself stay the same.

Tests should pin down these cases. A repeat Seek of the same frame triggers no second cue. A seek to a different frame, or a seek after a failed one, cues again.